When the agent's figure and balloon move from their own top-level window onto the game's board, they can stay as native child X windows. A window manager still releasing the old frame may reclaim one and give it keyboard focus, so the game window loses activation and focus. After the move onto the board, nothing inside the game window should be native, and the game window should stay active with focus where it was.

Today takeStage reparents figure_ and balloon_ into stage_.board as plain Qt::Widget children. They keep the WA_NativeWindow attribute they had as top-levels, so each remains a native child window. Native children also force every ancestor up to the game window to become native. Under X11 that opens a race: the window manager, still letting go of the frame it drew around the figure's window, can treat the child window as its own and move the keyboard to it. The fix belongs in takeStage: clear WA_NativeWindow on both widgets before reparenting, so the game's window draws them itself. Forcing focus back afterwards would only cover the symptom, and the ancestors would still be native.

The test onTheBoardWhereThereIsNoRoomBeside needs two changes. After the figure is shown in its own window, it has to make the game window active again with makeActive. The offscreen platform activates each window it shows, including the figure's, and without this step the later check that activeWindow is &window would not be meaningful. After the board move, the test should walk window.findChildren and check that no widget has an internalWinId. That pins down the non-native result directly, which the offscreen platform cannot show through a focus race.